The console installer's first line always reads "<title> セットアップ", formatted from text 0. The project's title is already the installer's full window caption, so "セットアップ" gets added twice, or appears beside an empty name. The first line should show the title as given. When the project has no title, text 0 should make one from the software name.

Right now Install formats the first console line as texts.Text(text_id::kTitle, {plan.title}). Text 0 is "%s セットアップ", so the project's title always gets wrapped again. That is wrong because plan.title is meant to be the complete caption. In a test project whose title is "見本", the first line comes out as "見本 セットアップ" when it should be just "見本". When the title is empty, the line ends up as a bare " セットアップ" with no name in it.

My fix is to print plan.title unchanged when it is non-empty. When it is empty, I fall back to text 0 formatted with plan.softName, so there is still a sensible default caption. I considered changing text 0 itself, but it stays as the fallback format, and I only update its comment to say it is used when there is no title.

The existing FolderBuildLayoutInstallsEveryEnabledItem test should now expect "見本" on the first line. A second test with an empty title should check the fallback line "<softName> セットアップ". Whether other front ends build the caption the same way still needs a look.